The menu frame's rows float in the middle of their band rather than sitting at the top, as a grid without row weights would place them. The Sample Downloader also opens owned by the menu frame itself. It should belong to the central frame, so that this frame gets the focus back when the dialog closes.

Today MenuFrame's column layout has a stretch above and below grid_, with margins of 20, 0, 20, 0. The two stretches centre the rows vertically. That does not match a grid without row weights, which leaves its rows packed at the top. The fix is to drop the leading stretch and keep the trailing one, so the rows sit at the top. I also want a small top margin of 5 so the first row does not touch the band's edge. The comment then needs to say the rows stay at the top rather than centred.

For the downloader, _sample_download_cmd passes `this` as the owner. The dialog now derives from ModalDialog and holds the grab, so whichever widget it is handed as `top` is the one it belongs to. That should be the central frame, which is parentWidget(), not the menu band. The constructor still parents the dialog to top->window(), so the window it sits on does not change. I should check that parentWidget() is never null here, although the constructor already handles a null top. A test should pin down that the dialog's top is the menu frame's parent, and that focus returns there after Close.